Recording a high score from the Check Cards window can lose other people's scores. The table is read when the window opens and written back whole later, so a run recorded meanwhile by another copy of the program is overwritten. An unreadable file also just blocks the save. Recording should enter the run into the file as it is at that moment, without trampling another copy's save, and report problems clearly. The window also reads poorly with a screen reader: the time comes out as three pieces, and the position and score counters give no values.

Today `LoadHighScores` reads the score file once, when the recall run begins. It keeps the records in `m_table` and any read error in `m_scoresReadError`. At the end of the run, `RecordHighScore` asks `m_table.recordHighScore` whether the run ranks, prompting for a name. It refuses to write if the earlier read failed, makes the folder with `mkpath`, and calls `saveScoreFile` with the whole in-memory table. The table it writes is therefore as old as the window. If a second copy of the program records a run in between, this save replaces the file with a table that never saw that entry, and the score is gone.

Retrying the read just before the save would make the gap smaller but would not close it, because two copies could still read, rank and write in an interleaved order. What is needed is one operation that takes a lock other copies respect, reads the file as it stands, ranks the run against that, asks for the name, and saves. I'm moving that into a recorder, `enterRunInScoreFile`, so it can be driven outside the window. A small child program can then play "another copy" in tests, talking over stdin and stdout. The window supplies only the dialogs. `askName` keeps the existing `QInputDialog` prompt. `reportFailure` writes to stderr and shows a critical box, as the old error paths did. A new `reportBackup` tells the user about a backup copy. The window keeps the returned table in `m_table`. Because of this, `LoadHighScores` no longer needs to keep the read error, and the `mkpath` call and the `QFileInfo` include go. The folder creation and the refusal to overwrite an unreadable file probably now live in the recorder, and I need to confirm that they still happen there. The call passes `ScoreLockWaitMs` and `m_scores.fallback`.

The backup message needs care. According to the recorder's reporting, the copy is replaced at every save while the file itself stays as it is, so a box after every run would only repeat itself. I keep a function-local static flag so the information box appears once per program run, while stderr still gets every report. The flag is set with `std::exchange`, hence the `<utility>` include.

Accessibility is the other half. `m_position` has the fixed name "Card number", which hides the number itself. It becomes "Select card N" through a `showPosition` helper, used at load and after each check. `m_cardsCorrect` is renamed "Cards memorized: N" whenever it changes. The minutes, colon and seconds labels are grouped under a `SpokenGroup` named with the whole time. Lookups by object name are replaced with stored `m_minutes` and `m_seconds`. The memorise window gets the same clock grouping.

The window's construction and layout now sit inside a `ScreenFit` scope using the design size, which probably lets the twip measurements adapt to the screen. Thumbnails go through `showPicture` with an @2x resource for sharper display. Both need a check on a small screen and a high-density one.

Tests should pin down the following. Two copies recording in turn both end up in the file. A copy waiting on the lock behaves within the wait it was given. A run that does not rank never prompts for a name. A save cut short by the file-size limit in the child program is reported as a failure and leaves the old file readable. The backup notice is shown once even though it is logged each time. The accessible names should also be checked after load and after a correct check.